The history file schema is moving to version 2 so that a team can share history through a server. The openFiles test simulates a file from a newer program by writing schema 2, but that is now the current version, so the read-only-newer case no longer tests anything newer. The test needs fixing so it keeps covering files written by a later program.

In the "newer" case, openFiles sets meta's schema value to 2 and, when the store reports ReadOnlyNewer, checks that schemaVersion() is 2. That only worked while HistoryStore::kSchemaVersion was 1. With kSchemaVersion at 2 and a second migration step in kSchemaSteps, a file marked 2 is simply current. The test would then probably expect ReadOnlyNewer where the store opens the file normally, or it would stop exercising the refusal to write at all.

I could use kSchemaVersion + 1, but that value changes every time the schema moves on. A fixed value far ahead, such as 1000, says plainly "a future file" and won't collide with real versions for a long time. Both the UPDATE and the QCOMPARE on schemaVersion() must use the same number. The rest of the case should still hold: queries still return the one site, canRecord() is false, and beginVisit returns 0. The "current" and "badversion" paths stay as they are.